When a form is deleted, the "Form Deleted." message appears while the window still lists the deleted form, which looks like the delete failed. Also, a freshly reread list should always come back in date order, newest first, whatever column the user had sorted by.

Today `Start` sets `sortColumn_` to `kDateModified` and `ascending_` to false before calling `Fill`. `Fill` then sorts by whatever column is stored, so a reload after a delete keeps the user's own sort. `DeleteChosen` calls `Fill` and then shows `ui_.Message` before it returns. `FrmDB` only calls `ShowRows` after `DeleteChosen` returns true, so the message box sits over rows that are out of date.

I will make `Fill` always call `SortBy(kDateModified, false)`. The reset in `Start` then does nothing, because `SortBy` probably stores the column and direction itself. I should check every other caller of `Fill` in case one of them relies on the sort being kept.

For the stale window, I could move the message into the window code. But `DeleteChosen` owns the confirm, delete and message sequence. So instead I will add a `std::function` callback that runs between `Fill` and `Message`. It is guarded so that an empty callback is fine in tests. `FrmDB` sets it to `ShowRows`. Calling `ShowRows` a second time afterwards does no harm.

A test should cover three things. First, sort by another column, delete a form, and check that the rows come back date-descending with `SortAscending` false. Second, a fake UI should record that the callback fires before the message. Third, an unset callback must not crash.